The recogniser adapter interface is awkward to call and easy to misuse. A single analyze call mixes analysing a frame with flushing all open tracks through a boolean. Results come back through out-parameters that the caller must create. The observation span uses two raw pointers that must be preset to all ones and zero, and nothing marks a call that met no result. I want flush and analyse to be separate operations. Each should return everything it produced, owned by the caller, with a span that is plainly absent when nothing was seen.

Today engine_like::analyze takes a raw blob_like frame, output containers for scenes and tracks, two timestamp pointers and a flush flag. The engine implementation branches on flush throughout. Because the frame may be null when flushing, it substitutes last_ts for the timestamp, swaps null span pointers for local dummies, and only skips stale frames on the non-flush path. The caller-preset sentinels (all ones and zero) are the only way to tell "no results" apart from a real span. Every caller has to repeat that ritual, and the benchmark and test helpers show it.

I'll split the interface into analyze(const frame_view&) and flush(const frame_view&), both returning an engine_results. That struct holds scenes, tracks and an optional span of first and last µs. An empty optional says directly that the call met no result, so no sentinels are needed. Taking a frame_view in place of the blob means the unit opens the frame once, and this header depends on the view rather than on blob_like. The flush path still takes a frame because the last analysed frame is held back for its scene. When that view has no frame, the engine should fall back to last_ts for logging. The shared unpacking moves into a private collect helper so the two entry points don't diverge.

The engine, the test helper Analyze and the benchmark all need to move to the new calls. The benchmark now merges the flushed scenes and tracks into the analyse results itself. Tests should pin down several things: a stale frame gives empty results with no span, a null frame gives empty results, a flush reports ended tracks and the held-back scene, and the span matches the observations actually met.